The simulated SST26 flash keeps a block-protection register that 0x42 writes and 0x72 reads, but the read-lock bits in it do nothing. A block that is locked against reads still gives back its real contents, both through 0x03 and through the GPU's windows. A real part returns 0xFF for such a block. The simulator should do the same on both paths, so tests see what a board would give them.

At present `NextOutputByte` takes its data straight from `m_contents->At(...)` on both read paths: the 0x03 read after four received bytes, and the other read case after six. Neither path looks at `m_blockProtection`. I need one helper that returns the byte as the part would shift it out, and both paths should call it. The window reads should go through the same helper via the `WindowByte` override. Deciding which bit locks which block belongs with the part tables, so `ReadLocked` asks `SimFlashReadLockBit` for the (byte, mask) and checks that byte of `m_blockProtection`. It also guards against the index running past the register's size. Parts without read locks get nothing back from that lookup and read as before.

The windows need one extra step. Another process may have written the register since this instance last handled a command, so `WindowByte` calls `LoadPoweredState()` before reading. It does this only when the offset falls in a block that has a read-lock bit, which keeps ordinary window reads cheap.

Things to check at the edges: the 0x03 address wraps modulo `m_size` before the lock lookup. The top and bottom 8 KiB blocks map to different bytes, each with the higher block in the higher bits. Tests should set a read lock on the highest block and on the one at 0 and expect 0xFF by both 0x03 and the window. They should also confirm that a write-lock bit alone does not hide the data, and that a neighbouring unlocked block still reads its real bytes.